The uninstaller's UI interface takes every message, status line, question and caption as a const std::string reference. The removal code builds many of these from pieces, literals and folder names, so each call forces a temporary string to be built first. The interface should accept any text view, so that callers can pass literals and slices directly without allocating, and every implementation should follow.

Today the interface has Tell, ShowStatus, AskRetry and Ask (text and caption) all take const std::string&. RemoveEmptyFolders takes its stopFolder the same way. In the removal code, callers often hold a literal, a constant, or a piece of a path. A const std::string& parameter forces a std::string to exist at every call. I am moving the removal code toward building text with a concatenation helper and toward passing views, so these parameters should be std::string_view. I am not adding overloads, because that would double every pure virtual. The header needs <string_view>.

Every implementer has to change with it. The quiet UI compares caption against kConfirmCaption, and that comparison probably still works with a view, but I should check how the constant is declared. The window class will need to copy each view into a terminated wide or narrow string before handing it to the system, because a view is not NUL-terminated. That is the main edge case. The scripted test UI has to build std::string from the views explicitly. Tests should still record the exact texts and captions that the removal code asks and tells. The quiet UI should still answer Yes only to the confirm caption.